The identity gate should hold back every sentence that changes the unit until the unit behind the port has said who it is. Today it holds back only user commands. Queries should still go out, and a reset or factory-defaults should close the gate again. Otherwise a write can reach the wrong unit after a switch-box turn or a restart.

Today writeFramed asks the gate to admit a sentence according to isUserCommand. The protocol handler is about to gate on changesUnit instead, which covers everything except queries, and on restartsUnit (RS1, FD1), which closes the gate again. Off the GUI thread, a gated sentence sent while the gate is closed is refused and has to be asked for again. This breaks probeWhileOutputHeldHoldsNoReading. That test sends "TST1,1" right before the probe restarts the session, then waits for both the probe answer and that sentence to reach the sim. Under the new rule "TST1,1" is a write, so it would wait for the unit's name, and the test's premise would change.

The test is about the probe and held output, not about gating writes. So I switch its sentence to the query "TST1,?", which the gate does not count as a change to the unit. I update the matcher in has() to match, and add a comment saying why a query is used. The check that both arrive whole stays the same. Other tests that relied on writes passing freely need the same kind of look, such as the kept-data and switch-box ones.